When a server drops the connection partway through a download, the browser still marks the download as finished. The truncated file stays in the downloads folder under the name the user expects. Anyone who opens it gets a broken file with no warning. A download that ends short of the length the server announced should show as failed, and the partial file should not remain under that name. Complete downloads, and downloads with no announced length, should keep working as they do today.

Today DownloadManager::finish simply settles the item as finished. The WebKit "finished" signal fires whenever the connection ends, including when the server goes away early, so a cut-off file is reported the same way as a whole one. Its file stays on disk and keeps its name, and the next download with that name is pushed to "x 1.bin" style naming. My fix is in finish itself. If the item is still inProgress, has a totalBytes above zero, and has receivedBytes below it, I remove fileURL (ignoring errors) and settle it as failed. I compare with "less than" on purpose and not "not equal". Content-Length counts encoded bytes, so decoded bytes can exceed it, and that case has to stay finished. An unknown length (-1) or zero can't be checked, so those also stay finished.

The check is only as good as the last counts the manager holds. So in track's finished handler I first call progress with webkit_download_get_received_data_length and the response's content length, then call finish. That way the decision never depends on which "received-data" reports happened to arrive.

A parameterised test should pin down the whole table. With an announcement of 1000 bytes: 0, 100 and 999 received are failed; 1000 and 4000 are finished. With no announced length (-1, 100) and with 0 of 0, the download is finished. For each case the test checks the resulting state, whether the file still exists, and that a failed download frees its name so the next one gets "cut.bin" and not "cut 1.bin".